The tests for translated extender messages cannot run the same way on Windows and natively. They need three things from the operating system. The first is the folder where an extender finds a settings file named without a folder, such as QRVQUILL.INI. The second is the system's 8-bit code page that error texts come in. The third is a way to run a call on a thread whose stack size the test chooses. Without these, the tests cannot check messages or stack needs on both targets.

Right now the host's platform layer only covers loading an extender module, the global memory blocks for host arrays, and the shell's arguments, standard streams and UTF-8 file opening. The message tests need more than that, and each piece differs per target. On Windows, an extender reads a bare settings file name from the Windows folder, so the tests must ask GetWindowsDirectoryW for it. They get an empty path if the name does not fit in MAX_PATH. The native library takes that folder from ZOR_WINDIR. There the natural way is to point the variable at the test's scratch folder and hand that folder back. That is why the call takes a scratch path that Windows ignores. I also say in the header that the environment stays changed from then on. Converting to the code page uses WideCharToMultiByte with CP_ACP on Windows, which turns missing characters into the default character. Natively it is just UTF-8 through the existing encoder.

Checking stack needs on the test's own thread would depend on how the test runner happens to be set up. So I start a thread with an explicit size and wait for it. On Windows that is CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION, so the size works like /STACK for an interpreter's 1 MB main thread. Natively it is pthread with a set stack size. The call returns false when the thread cannot be made or the wait fails. Tests should pin down that the settings folder is where the extender actually reads its INI file, that non-ASCII text round-trips as expected, and that a body running on a 1 MB thread completes.